The source no longer matches the project's agreed formatter style. Many statements are wrapped by hand: an SQL string starts on its own line under a bare QStringLiteral(, a long throw is split across several lines, and an assignment is broken inside a call. Running the formatter over this file rewrites those lines, so every unrelated edit picks up layout noise and reviews get harder. The file should read exactly as the formatter would leave it, with no change at all to behaviour, SQL text or messages, in step with the other sources being brought into line.

Several statements in this file are laid out by hand. RequireUsableFile throws an OpenError whose message starts on a line of its own, below the kind argument. CreateFundsTable and AddTaxYearField pass multi-line SQL to db.exec with QStringLiteral( alone on one line and the string pieces indented under it. RepairMissingValues breaks its two probes inside the db.scalar call. The code works, but it is not what the formatter produces, so any later edit near these lines drags in reflow churn.

The cause is that the layout was chosen by hand rather than by the formatter. The style visible in the neighbouring sources uses a wide column limit. Continuation lines line up under the opening parenthesis rather than taking a fixed indent. A break comes after the = of an assignment when the whole call fits on the next line. In long expressions the binary operators go at the end of a line, not the start. Multi-statement lambdas passed as arguments get their own lines, and short functions get their bodies expanded onto separate lines. In this file that means the string pieces move up beside QStringLiteral( and align beneath it. The OpenError message joins the line with OpenError::Kind::Foreign, and the .arg call aligns under the literal. The two probe assignments break after the = so that each db.scalar(...).toBool() sits on one line.

I will not hand-tune these lines to a layout I happen to prefer. Whatever I write by hand, the next formatter run would undo it, so the only stable result is the formatter's own output. I also will not merge the SQL pieces into longer strings or move them into constants. That would alter more than layout and make the change harder to review as formatting-only.

The main risk is a change to meaning hidden inside a reflow. Here every SQL piece and message piece stays a separate adjacent literal, and the compiler joins those into the same text. That covers the spacing inside them, such as the leading spaces before SELECT min(rowid) and before GROUP BY, and the trailing spaces at piece ends. The formatter can split a long literal, and one neighbouring source has "o.[Donor " and "Number] " as separate pieces. Adjacent-literal joining keeps even that text intact. Still, I will check that no literal in this file is split in a way that drops or adds a space. The .arg arguments to the OpenError message keep their order, ShownPath(db) and then the joined missing-table list. So the message reads the same, including the "or" between tables. The Transaction and commit sequence around each exec is untouched.

Other sources are getting the same treatment, including benchmark-style code and the regular-donations code. This file should be formatted together with them, in the same pass with the same configuration, so the whole tree is consistent. Other files in the project probably still need the formatter run over them too, and I should look for any that are excluded from it.

For testing there is nothing new to pin down in behaviour. The existing tests for opening files, creating the Funds table, filling Tax Year and repairing missing values should pass unchanged. That matters most for the Tax Year CASE expression and the foreign-file message, whose exact text users see. The useful check is idempotence: running the formatter over the file again must produce no further change, and the build output should match what it was before.